The socket-backed emulator stays silent when it cannot reach the emulated disk or when a command exchange fails. Open and send failures should produce the same diagnostic lines the real Windows and Linux device layers emit. Then logs taken against the emulator read like logs from hardware, and a failure shows where it broke and with which errno.

Right now QuillonEmulatorOpen returns kQuillonNoDevice without a word when any of three things goes wrong: connect fails, the presence byte cannot be read, or the byte is not 1. QuillonEmulatorSend does the same. It returns false if WriteAll of the request frame fails, and again if ReadAll of the five-byte reply head fails. The platform layers now report these situations through QuillonDiagnose, using the Windows-style texts "CreateFile failed with error: %d" and "SendSCSICommandToDevice DeviceIoControl IOCTL_SCSI_PASS_THROUGH_DIRECT ERROR: %d". I want the emulator to emit those same lines so anything that reads the log treats it like a real drive.

In QuillonEmulatorOpen I report errno right before close(fd), because close can overwrite errno. When the presence byte simply isn't 1, errno is probably stale, and I accept that. In QuillonEmulatorSend I fold the write and the head read into one condition with a single diagnostic, which matches the single ioctl failure path on Linux. The later over-long-count path stays silent for now. A test should install a sink, drop the connection, and check for exactly one line with the matching text.